The packed SNP genotype layout (2-bit codes, 16 loci per 32-bit word, one column per individual) is spelled out by hand in several places. The compaction routine, the EM estimation code, and the unpacking code each compute word indices, bit shifts and column starts themselves, and they each keep their own notion of what a code means. If the layout ever changes, or one of these copies has an off-by-one, the others silently disagree and genotypes are read or written wrongly. The layout should be defined once, and every reader and writer should use that single definition, with behaviour unchanged.

Right now compactsnp works out the word count as (numloci2 - 1) / 16 + 1. It decides whether a run of 16 representatives can move as a whole word with (l - 1) % 16 and u % 16 checks. For single codes it shifts and masks by hand using m.from >> 4 and 2 * (m.from & 15). The from/to values it stores are 0-based positions (l - 1, and u before the increment). The estimation side keeps its own word and shift fields in locusinfo, folds them into a wordbit value, and extracts codes with its own shift and mask. The unpack table carries its own codepair table. Every one of these repeats one layout fact.

I'm putting the layout into a single genotypes header. It provides a word count for n loci, the word and 2-bit shift of a 1-based locus, a column pointer for an individual, a get and put of a code by locus, a precomputed place for the hot loop, and the code-to-allele-pair table. I'm not just fixing each call site in place, because the duplication itself is the risk. A shared header also lets the emwork hotlocus keep one opaque place value instead of exposing word*32+shift.

The subtle part is the index base. The helpers take 1-based loci, so the code steps in compactsnp must store l and the post-increment u rather than l - 1 and the pre-increment u. That means moving ++u ahead of the push. The whole-word test becomes a shift of 0 for l and for u + 1, with word indices snpwordof(l) and snpwordof(u + 1). This matches the old (l - 1) and u arithmetic only if snpwordof and snpshiftof subtract one internally, so I need to check that. Also, putsnpcode has to OR into a zero-initialised destination, the way the old code did. The fresh buffer is allocated with 0u, so that should hold, but the helper must not assume it clears bits first.

Tests should pin down that compaction produces bit-identical columns for several cases. These include representatives in runs that start on word boundaries, runs that don't, runs crossing a word, and a final partial word. EM results should stay the same on a SNP data set, and retrivesnp should unpack every code correctly, including missing, 1/1, 2/2 and 1/2.